The packaged-engine tests start the real engine on the fixed production port, `api_bridge::SERVER_PORT`. When a Kestrune engine is already running on the developer's machine, or another test run holds that port at the same time, the tests can reach the wrong server or fail to bind. That makes them flaky and can disturb a user's live engine. Each test should run its engine on a loopback port of its own that nothing else holds. The health, host/origin and shutdown checks should all be aimed at that port, so results don't depend on what else is running.

Right now the test fixture pins `kPort` to `api_bridge::SERVER_PORT` and passes it to the engine through the `PORT` environment variable. Every check then uses that same constant: waiting for the listener, building the httplib client, the own-host and origin strings in the refusal cases, and the final check that nothing is listening after shutdown. If anything else already listens on that port, `wait_for_listener` succeeds right away and the requests go to a foreign process. If an earlier engine is still shutting down, ours fails to bind and the log fills with errors. The worst case is `/api/shutdown` landing on a user's running engine.

The engine already reads its port from `PORT`, so the engine itself needs no change, only the test. I want the kernel to hand out the port. The testing helpers gain `unused_port()`, which binds an ephemeral loopback port, reads back the number and releases it. I'll call it once per fixture instance as a `const std::uint16_t port_` member, so each test gets a fresh port, and drop `kPort` entirely. One alternative is a fixed per-test offset from `SERVER_PORT`, but that would still collide across parallel runs and with anything already on those ports. Another is passing port 0 to the engine and parsing the port it logs, which would tie the tests to the log format. A just-freed ephemeral port fits better, because the kernel cycles through its range before it reuses a port.

There is a small window between releasing the probe socket and the engine binding, where something else could grab the port. I accept that; it is far less likely than the present collision on a well-known port. Member order does not matter here: `port_` is read inside `engine()`, which runs in test bodies long after construction, so declaring it before the path members is fine either way. I'll put it first anyway to make that read clearly.

The refusal table needs care. The case with origin `http://127.0.0.1:{port_ + 1}` is there to check that a neighbouring port counts as a different origin. With `port_` as `std::uint16_t`, `port_ + 1` promotes to int, so even at 65535 it formats as 65536 rather than wrapping to 0. The string differs from our own origin either way, so the case still means what it should. The `localhost:{port}` and `rebound.example:{port}` hosts must use the same dynamic port so that only the hostname differs from the accepted host.

Other test files go the same way. The supervisor tests keep a per-test `engine_port` set in `SetUp`, pass it through the tuning seam, and feed it to the other-user listener tool and the Node foreign listener. Their expected log lines, once constants with the literal port, become functions formatted with the current port. The header comment for `unused_port` should say it is meant for a program that binds the port itself.

For tests, the existing three cases already pin down what matters once they use `port_`. The engine answers health and serves its page on the assigned port and shuts down cleanly, after which nothing listens on that port. It refuses foreign hosts and cross-origin changes relative to its real host. It exits when stdin closes. Running the suite while an engine occupies `SERVER_PORT` should now pass; before, it would not.